The send mode and the channel links live as globals in the shared app state (sendChanges, linkGroup, channelRecord). Any channel set built on the same state, such as a scratch copy, therefore links or marks the first set's records, and the link controller reaches into app state directly. Each channel set should own its links and its send mode, so a second set on one state stays independent. Nothing should be sent before a link turns sending on.

Today the link controller flips m_state.app.sendChanges when a serial link opens or closes, when a network link closes, in RequestLive, after a live program is taken or resolved, and after a recall batch. TakeLiveProgram also edits app.linkGroup itself, resetting linkGroup[1] to 1 when it equals linkGroup[0]. The channel set registers its records in app.channelRecord. So two sets on one state share a single send flag and a single link table, and the second one's edits reach the first one's records. My fix is to move send mode and link groups into the set and put SetSending and UnlinkCh1Ch2 on the model interface the controller already uses. That is cleaner than having the controller keep poking app state. I am also renaming StoreAllToImage to WriteAllToImage, so it does not read like program-slot storing (StoreLiveToSlot) next to it.

Every model implementation needs the new overrides: the real set, the forwarding wrapper and the fakes. The recording fake should record sending and the ch1/ch2 link state. In this test file, EditAtRandom now picks sending through set.SetSending, and the old store calls become WriteAllToImage. The channel-set tests should pin down several things. A new set is not sending. A second set on the same state neither links nor marks the first. A linked pair copies edits and marks them pending only while sending. IsLinked follows shared groups for each layout.